The widget's pending-water queue is defined in several places that each know its key and its JSON shape: the app's import in WidgetSync, the widget's tap handler in WaterLog, and the test and benchmark helpers. The two sides disagree on what counts as readable. The widget side treats a list with one bad element as unreadable, sets the whole queue aside and loses good taps. The app side drops bad entries one at a time. I want a single definition of the queue's key, its format and its rules, used by both sides, so they can no longer drift apart.

Today `_reconcileOnce` reads the text under `kPendingWaterKey` from the `AppGroupStore` and parses it with a local `parseQueue`. It runs each element through a local `judge`, which rounds and range-checks the amount against `WaterLimits`, fills in today when the date is missing, rejects a date that is not a valid day key, and clamps the `ts` into a stamp. `judge` also builds the document id `widget_<uid>_<ts>_<day>_<amount>`. After the imports, a hand-written `store.update` lambda re-reads the queue under the lock, removes exactly the handled elements, writes the rest back, and uses a `readable` flag to tell "changed into garbage" apart from "not written". Meanwhile `WaterLog` has its own `queueKey`, `lastTsKey`, `unreadablePrefix` and `readPendingWater`. The test writer hard-codes "pendingWaterJson" and builds entries by hand.

The root problem is duplication. Every reader and writer carries its own idea of the format, and the ideas already differ: `readPendingWater` returns empty unless the text is an array of objects, while `judge` accepts an array and drops non-objects one by one. The plan is to make `WaterQueue` the single owner of the format. It holds the key, `parse`, `read`, `judge` (returning an `Entry` with amount, day, ts and a dropped reason), `append`, and `remove`, which returns a `Removal` of `Done`, `Unreadable` or `NotWritten`. `WidgetSync` then keeps only what is its own concern: the order of imports, the `meals` checks, and the uid.

The document id stays in `WidgetSync` because it needs the uid, which belongs to the session and not to the queue. So `judge` no longer takes a uid and exposes `ts` instead. The id string has to stay byte-for-byte the same as before, because `addWaterOnce` deduplicates on it. A changed id would import again any entry handled under the old scheme. The `ts` clamp must carry over too: a non-finite, negative or too-large value (9e15 or more) has to become 0, as it did before, or ids change. I need to check that `WaterQueue::judge` does exactly that.

I considered keeping `judge` local and sharing only the key, but that leaves the two sides free to disagree again, and the writer's behaviour depends on what the reader will later drop. Returning an enum from `remove` replaces the captured `readable` flag. The caller maps each outcome to the same runtime_error messages as before, so logs and callers see no difference.

Edge cases I have to keep: a missing date means today, and an explicit null does too. A queue that changes under the lock into something unparsable must be left alone, not overwritten. Removing handled entries takes out one matching element per handled element, not every element equal to it, so a duplicate tap that arrived later survives. The early return when `meals` is gone still leaves the queue untouched. On the widget side, `WaterLog` should now set aside only text that is not a list, and append to a list even if some elements are bad. The header comment needs to point at `WaterQueue`.

Beyond this file, the test fixtures and the benchmark switch to `WaterQueue::key` and `read`, and the queue-writer helper uses `append`. Tests should pin down several things: the document id for a known entry, including a bad `ts`; that a bad element among good ones is kept by the tap and then dropped alone by the import; that only non-list text is set aside with the warning; and that an entry appended during an import survives the removal step.